The preview tool's option parsing and help text are written in a different style from the rest of the C++ sources: tabs, a space before call parentheses, braces on their own lines, and one-statement ifs spread over two lines. Nearby test and tooling code has drifted the same way. That makes diffs noisy and reviews harder whenever code moves between files. Please bring this file into the project's common style (two-space indent, attached braces, no space before parentheses, short ifs on one line) without changing what any of it does, and do the same in the related files.

Right now the file uses its own conventions. The helpers `readInt`, `readPair` and `readMeter` and the main `parseOptions` indent with tabs. They put a space between a function name and its parentheses, open braces on a new line, and split guards like `if (!hasValue) return bad ("needs a value");` across two lines. The namespace closers have one space before the comment. Other sources in the tree already use two-space indentation, attached braces and `}  // namespace` with two spaces. So this file and a handful of others stand out, and any edit that touches both styles produces diffs that mix real changes with whitespace churn.

The fix I want is purely mechanical: reformat the whole file in one pass and make no change in behaviour. I'll use two-space indents, no space before call parentheses, braces on the same line as `if`, `else if`, `for` and `while`, and short guard statements folded onto the line of their condition. That means `else` chains become `} else if (arg == "--tempo") {`. The alternative the code invites, reformatting only the functions I happen to touch later, would leave the file half in one style and half in the other for a long time. A single formatting-only change is also easy to review, because nothing in it should alter logic.

Because nothing may change in what the code does, I need to be careful in a few places. The raw string returned by `helpText` must come through byte for byte. A formatter won't touch the inside of `R"(...)"`, but I should still check that the help text and its "Keys" section stay exactly as they are. The `known` array keeps its column alignment across its two lines. The final `else return bad("unknown option");` stays without braces, which is fine since it is a single statement. The long condition in `--size` and the `--loop` check stay wrapped across lines rather than becoming one very long line. All the error strings, such as "expects BAR:N/D such as 13:3/4" and "expects WIDTHxHEIGHT such as 1188x606", and all the numeric bounds passed to `readInt` must stay identical. That includes 20 to 400 for tempo, 1 to 64 for the meter parts, and 200 to 4000 and 150 to 3000 for the size.

The same treatment applies to the sibling files that drifted. The profiling helper that walks `/proc` in `processTree` and `treeCpuSeconds` gets the same layout. So does the browser-hosted plug-view test with `ProbeBindings` and `PlugViewInBrowser`. In the `RecordingWebview` test double, only the access specifiers need a one-space indent, a loop and an `if` fold onto one line, and the namespace comment gets its second space. Other files in the tree probably need a look for the same issues, and it is worth doing them together so the codebase settles on one style at once.

I'll also make sure the reformatting doesn't shift comment placement in a way that changes meaning. For example, the "A,B" or "A-B" note must stay above `readPair`, and the "BAR:N/D" note must stay above `readMeter`.

For verification, the existing option-parsing and webview tests should pass unchanged. That is the real evidence that behaviour didn't move. Beyond that, the useful check is that the formatter reports nothing left to change in these files. Then a later pass won't reintroduce churn, and a CI format check could hold the line from here on.